Drawing a thin line, or any other pixel-by-pixel walk, onto a target that lends its rows still goes through the general pixel writer one pixel at a time. That is much slower than it needs to be for long lines. I want such walks to store their pixels straight into the target's rows. The target's accounting of blocks and tail bytes must come out exactly as it does today, where the writer joins the pixels into runs. Later writes must also still be able to continue the walk's final run. The rendered pixels and the counts must not change, only the speed.

Today a walk gets only `with_pixel_writer(ink, f)`, which hands it a lambda calling `put_rgba` for every pixel. On a target with `spans` and `direct`, the joining of pixels into runs and the counting into `*d.blocks` and `*d.tail` happens behind that per-pixel call, through the pending spans. The direct span path already stores bytes from a memcpy'd pixel word and leaves its last run pending. The walk has no way to tell the canvas "this is a whole run", so it pays the per-pixel price even though it already knows its runs, the same ones `for_each_bresenham_run` gives.

I'll add a writer that takes two callables: one for a walk that can report runs, and a fallback that takes the ordinary pixel writer. On a lending target, after `settle_fill`, the walk gets a `put(x, y)` that memcpy's `Bpp` bytes at `y * stride + x * Bpp`. It also gets a `run(y, lo, hi)` that only counts. The counting is the same rule the target uses for a span: n bytes add one block if n < 16, otherwise n/16 blocks plus n%16 tail. The walk returns its last run without counting it, and I put it into `pending_`. Later writes can then extend it, and it gets stored again and counted when handed over. Storing it twice writes the same bytes, so that is harmless. I prefer this to having the walk call `put_span` per run: the pixels are written as the walk produces them, and only the bookkeeping is per run. `put` captures by value, because the byte stores could otherwise force the walk to reload anything it reads through a reference.

The edge cases are these. If the last pending span has the same ink, the walk's first pixel might continue it, and counting it as a fresh run would break the totals, so that case takes the pixel writer. If `direct` declines, or `bpp` is not 1 to 4, it also falls back. `direct_runs` calls `hand_over` first, so nothing is pending when it appends. That is why a single `pending_count_++` cannot overflow. It also keeps runs of other inks in order ahead of the walk's pixels. I need to check that `hand_over` really empties `pending_`.

The line-drawing callers probably need updating to supply the run-reporting form. They must return a last-run value with `some()`, `y`, `lo` and `hi`. Tests should compare this path with the pixel-writer path on the same walks: identical pixels and identical block and tail counts. The walks should include short and long runs crossing 16 bytes, each bpp, a walk that follows a pending span of the same ink and one of a different ink, an empty walk, and a later span that continues the walk's last run.